The soft clay example has no whole-run check on sloping ground, either as Matlock's soft clay or as soft clay with J = 0.5 in the profile. Two things need pinning down. The printed flat-ground wedge must carry no slope factor and no 9 c b cap. The resistance the curve uses must be that wedge times the factor for the deflection's direction relative to the effective slope, then capped at 9 c b. The check should cover a +10° and a −10° ground slope and a 10° batter on flat ground. This catches a wrong slope factor, a swapped direction, or a misplaced cap.

The file already drives whole runs of small soil fixtures through the entry: a printed p-y depth on a layer boundary, a soft clay starting from zero strength, a rock interface, and a pile in liquefied sand. None of them adds a ground slope or batter. So nothing in the file confirms what the soft clay curves print when the effective slope is not zero. Two separate quantities matter there. One is the printed flat-ground wedge pu_s. The other is the resistance the curve actually uses. A regression could fold the slope factor into the wrong one, swap the two directions, or move the cap.

I will reuse steel_pipe_soft_clay_static.lp through Edited and Line_Edit instead of writing a new input. Its closing END is on line 54, so I replace that line with a PILE BATTER AND SLOPE block carrying the slope and the batter, followed by END. For the J variant I rewrite lines 38–43 so that both layers are type 2 with a fourth value of 0.5. The strengths and unit weights stay as they are, so both criteria share one hand calculation. The two criteria print under different labels. Matlock's soft clay uses "Static pu_s for flat ground " and "Positive-y, static pu ", while the J criterion uses "pu_s " and "pu_static ". So each criterion entry carries its own labels, and Report_Values gathers the six values for each. I expect them as three depths, each printed for a positive and then a negative deflection.

The hand numbers follow from c = 400 psf rising to 1000 psf at 40 ft, γ' = 50 pcf, J = 0.5 and b = 24 in. The wedge is 3 c b + γ' z b + J z c. At 5 ft that gives 378.125 lb/in, at 10 ft 587.5, and at 20 ft 1100. The last exceeds 9 c b = 1050, which is the edge case. The printed pu_s must stay at 1100, uncapped, while the curve's resistance gets capped. I check that case with an explicit anchor alongside the one at 5 ft.

The direction factor is 1/(1 + tan 10°) ≈ 0.850104 when the deflection has the same sign as the effective slope. It is 1/(1 − tan 10°) ≈ 1.214074 otherwise, which equals 0.70710678119 cos 10 / cos 55. I compute both with std::tan and std::numbers::pi, so the file needs <numbers>. The third slope case is the batter case. A flat ground with the pile battered 10° counts as an effective slope of −10°, so its factors match the −10° ground slope. Pinning that sign convention is the point of that case.

The cap depends on depth and direction. At 20 ft, the deflection taking 1.214 gives about 1335, which must come out as 1050. The one taking 0.85 gives about 935, which stays below the cap. At 10 ft, 587.5 × 1.214 ≈ 713 is below 9 c b ≈ 825. So the min with 9 c b in the expectation is active only at the deepest depth, and only in one direction. That is the mix I want.

The test should assert that each run ends with code 0 and that exactly six values are printed under each label. It should then check every pu_s against the uncapped wedge and every pu against min(wedge × factor, 9 c b), to within 5e-4. It loops over both criteria and all three slope cases, with a SCOPED_TRACE naming the criterion, the slope, the depth and the direction. I also widen the file's header comment to mention the sloping-ground example.